The simulated device only reports a translated interrupt vector and level, so its raw interrupt resource has no real IRQ value. Tests also cannot signal a user-mode event on behalf of a particular process. Both gaps are needed to exercise interrupt setup and event signalling realistically.

Right now DeviceConfig describes the interrupt with `vector`, `level` and `affinity`, and the comment only says the interrupt is level-sensitive and shareable. A raw interrupt resource built from this config probably has nothing to put in its IRQ slot beyond reusing the vector, which blurs the difference between raw and translated. I'm adding a distinct `irq` field defaulting to 11. I'm also rewriting the comment to spell out that the translated resource carries `vector` (the value IoConnectInterrupt and SetInterruptLine take) and `level` (the DIRQL), while the raw one carries the IRQ. Whatever code builds the raw and translated resource lists still needs checking so that it fills the raw IRQ from `irq`.

In the user namespace, SetEvent takes only a handle, so it resolves the handle against some implicit current process. I want an overload taking a PEPROCESS too, so a test can signal an event in a given program's handle table without switching context. The single-argument form stays as it is. Tests should pin down that the raw resource reports `irq` while the translated one keeps `vector` and `level`, and that the process-qualified SetEvent wakes a waiter and fails on a handle from another process.